The module's code still uses the host SDK's own vocabulary for message-box flags, viewer flags, dialog items and editor queries, even though every call goes through our host services layer. I want module code to use names of its own, so the host binding can change in one place.

Here, ShowDetailBox asks host.Message for a warning box with left-aligned text, using kMessageWarning and kMessageLeftAlign. AskDropPlanTable asks for a plain warning box and treats a result of 1 as the Drop button. Those names mirror the host SDK's message flags. The same vocabulary leaks into other places: ShowNoticeBox callers, the report viewer flags, the dialog's FarDialogItem, EditorInfo and EditorGetString. I am renaming the whole set together so no file is left speaking the old dialect. I could keep the old names as aliases, but that would leave two vocabularies in use, so I am switching every caller outright.

This file only needs the flag names swapped. The item arrays, the counts of 7 and 8, the button counts and the "== 1" test all stay as they are. The ShowNoticeBox header comment also names the flag and needs updating. I still need to check where the new constants are defined, to confirm they carry the same meaning through to the host. A test should confirm that the detail box is still a left-aligned warning, and that AskDropPlanTable returns true only for the second button.